In the structured storage, the methods that list a folder's file names and its subfolder names repeat the same steps. Each clears the output vector, resolves the folder without creating it, returns empty when the folder is missing, and walks the entries. They differ only in which entries they keep. Keeping two copies of this in step is error-prone. I want the shared behaviour written once, with each method's results left exactly as they are.

Today both FileNames and FolderNames call CheckInitialized, clear names, resolve a FolderRef with ResolveFolder(folder_path, false), return early if it is null, and then push the name of each entry that passes their own test. For files the test is IsOrdinary() and not IsFolder(). For folders it is just IsFolder(). The only real difference is that predicate. I plan to move the shared part into a small template helper in the anonymous namespace. It takes a raw const TZtStructuredFolder pointer, the output vector and the predicate, and returns with the vector empty when the pointer is null. Each method then passes ResolveFolder(...).get() and a lambda. A template parameter lets the lambda inline without the cost of std::function.

The point to check is lifetime. The FolderRef returned by ResolveFolder is a temporary, and calling .get() on it hands a raw pointer to the helper. It stays alive until the end of the full expression, which covers the whole NamesOf call, so the pointer is valid throughout. CheckInitialized stays in each method ahead of the call. Clearing names stays the helper's first step, so a missing folder still yields an empty vector, not stale contents. Tests should confirm that each listing returns only its own kind of entry, that non-ordinary entries are left out of file names, and that a nonexistent path leaves a pre-filled vector empty.